Two tests in the projector window test suite, choosingAnotherProjectorEndsTheExchange and choosingTheRowInUseAgain, each build the same scene by hand. They open all the disclosure bands, clear the projector list, and add the same two projectors, "Hall A" and "Hall B", which share one address and differ only in password. The copies can drift apart without anyone noticing, and any new test that needs this scene would have to paste the block a third time. The setup should be written once, with a clear description of the scene it builds, and each test should reach it in one step.

At the moment both tests, choosingAnotherProjectorEndsTheExchange and choosingTheRowInUseAgain, do the same steps inline right after showActive(). They set DisclosureTriangle1 and DisclosureTriangle2 to false, take w()->projectorList, call DeleteAllRows, and add two rows. Row 0 is "Hall A" with password "amber" and name "HALLA". Row 1 is "Hall B" with password "basalt" and name "HALLB". Both rows point at 127.0.0.1. Only the first test has a comment, and it says the list lives in the third band, so the two copies already differ slightly in how they explain themselves. The data itself is the same in both.

I'll pull this into a free helper in the file, placed near the other small helpers such as notSafe and before kEndedLine. It takes the window pointer and returns the cSearcherListbox so each caller can keep using list for clickCell and the later checks. It has to take the window as an argument rather than call w() itself, because w() is probably a member of the test class, and a free function keeps it usable from any test slot. I'd rather not use a fixture like init() that runs before every test, because the other tests in the class don't want this list. I also don't want to add parameters for names and passwords yet. Both callers use exactly these values, and the tests check against "amber" and the Hall A/Hall B rows, so fixing the values in one place is the point.

I'll put the comment on the helper itself. It will say what state it leaves behind: all three bands open, the list in the third band, two projectors at one address told apart by password, and neither row selected. That last part matters for choosingTheRowInUseAgain, which then clicks cell (0, 0) itself. The helper must not click anything, or it would change what the tests exercise.

Order matters around it. In the first test, the chainMs timing tweak and showActive() still run before the helper, and the ended string is built afterwards as before. In the second test, useFake(hallA) and showActive() come first. The helper only touches widgets, so keeping it after showActive() matches the current order exactly.

No other code has to change. This is a refactor of test code only, so the real check is that both tests behave exactly as before: the "Trusted Data" wait in choosingTheRowInUseAgain and the ended-exchange line in the other test should still pass with no change in timing or row order.